The report preview dialog's public interface mixes two naming styles. Its commands (page navigation, zoom, find, print, page setup, save and open of a prepared report, full screen) are written in lower camel case, like Qt slots. The rest of our own code, such as the test helpers and free functions, uses a leading capital for functions that do something. The save and open methods also carry a long name that does not say they work on a file. Every command should follow the project's naming, while the plain accessors stay as they are. The behaviour must not change, and the tests should call the new names.

The dialog's header declares its commands in Qt slot style: showPage, firstPage, previousPage, nextPage, lastPage, zoomIn, zoomOut, fitWidth, fitPage, find, findNext, findPrevious, printTo, print, pageSetup, savePreparedReport, openPreparedReport and toggleFullScreen. The private helpers use the same style: buildToolBar, reportChanged, updatePage, goToHit, keepPaper, save, openFromFile. Around it, our own code names actions with a leading capital, for example LayOutInvoiceReport, test::PdfPages and ModalAnswerer::Then. So the dialog is the odd one out, and a reader cannot tell from a call whether it is ours or Qt's.

I rename every command and helper to upper camel case. The accessors and the one setter stay lower case: zoom(), setZoom, pageCount, currentPage, currentHit, hits, printer, exportMenu, toolBar, exportButton and thumbnails. The split is deliberate. Getters and setters read like Qt properties, and the capital marks a call that does work. I could make everything upper case, but that would also rename pure accessors that the tests use in many places, and it would blur the difference the convention exists to show. While I am at it, savePreparedReport and openPreparedReport become SaveReportFile and OpenReportFile. The type already says the report is a prepared one; what the name should tell the caller is that a path on disk is read or written. Their contract does not change: both throw tolvar::Error naming the file, and open replaces the shown report.

Two spots need care. The toolbar builder has a local QAction named print, which is why the lambda calls this->print(). Once the method is called Print, the local no longer shadows it. I keep the this-> anyway, because it is harmless and it reads clearly next to the local. Second, the comment on openFromFile explains that open() was avoided because QDialog has a window-modal open(). With capitals, Open would not clash, but I keep OpenFromFile and the comment, since the name is still clearer than a bare Open.

The definitions follow the declarations across the dialog's source files: the constructor's find-bar connections, the thumbnail row handler, BuildToolBar's lambdas, and the printing file with PrintTo, KeepPaper, Print and PageSetup. Everything in the bodies stays the same, including the guard on kSystemPrintDialogs, resetting printer_ to paper_ when a dialog is rejected, and the critical message when the printer cannot start. Any other caller, probably the main window or whatever opens the preview and wires its menu, still needs a look so that every old name is replaced. Shortcut lambdas in BuildShortcuts that call the navigation and zoom commands need the same check.

Since this is a pure rename, there is no new behaviour to test. The existing preview tests already cover what matters, and they only need to call the new names. The zoom steps to 1.25 and back to 0.75, with fit-width larger than fit-page. Find returns 62 hits for "FIRMA" and wraps to hit 61 on FindPrevious. Printing writes 2 pages, or 1 for the range 2 to 2. Cancelling the print dialog keeps the 220 mm paper. A saved and reopened report shows 2 pages. A broken file throws Error and leaves the shown report in place.

That these tests still compile and pass unchanged in substance is the evidence I want that nothing moved but names. If any old name survives in a caller, the build will catch it, because there are no aliases left behind.